When a stored-value or count card is opened, the card password is hashed only at the moment the account row is written, after the payment has already been taken. If hashing fails, the card is saved with an empty password. Opening must instead refuse up front, before any payment, with the usual "密码无法加密" message. Card numbers also have no length limit, so an overlong number can be typed and stored. Opening should refuse a card number longer than the program's limit, naming that limit.

Right now `AccountOpening::Check` validates the card number, name, matching passwords, dates and so on, and returns a plan. `AccountOpening::Open` then calls `HashPassword(in.confirmPassword.trimmed())` inside the `hyczk` INSERT. `HashPassword` returns an empty string when it cannot hash. By that point any payment has already gone through, so a failure there silently stores an empty `mm`. Refusing in `Open` would come too late, because the customer has already paid.

So I move the hashing into `Check`. For cards that carry an account, I compute the hash there, store it on the plan in a new `passwordHash` field, and refuse with `PasswordHashFailedText()` when `IsPasswordHash` rejects it. `Open` then just writes `plan.passwordHash`. This keeps the "refuse before any payment" rule in one place and uses the same shared failure text as the operator and member-modification paths. I put the hash check last, after all the cheap field checks. That way the ordinary refusals still report first, and a refused form never pays for an expensive hash.

For the card number, I add a check right after the blank check that compares `plan.cardNo.size()` against `kCardNoMaxLength`. It uses strictly greater-than, so a number exactly at the limit still opens. The message quotes the limit, "会员卡号不能超过%1位！". The entry fields also get the same max length.

The tests need two things in the refusal table. First, a 31-character card number must give "会员卡号不能超过30位！". Second, forcing the hash to fail through `SetPasswordHashFailsForTests` must give "密码无法加密", and the test switch has to be reset after each case.